Big-endian integers in JPEG segment lengths, Photoshop resources and TIFF values are packed and unpacked by hand in several places across the metadata code, each with its own shifts and masks. In this file, the JPEG section scanner, the section builder and the rewritten-JPEG skip loop each do this separately. The goal is one consistent way of reading and writing these fields so the byte handling stays uniform and easier to audit. Behaviour must not change.

Right now ScanJpegSections builds a section's length by shifting the high byte left by 8 and OR-ing in the low byte. It then resizes Data and writes both length bytes back into it. AddSection writes the length as two bytes using a right shift and a truncating cast. RewrittenJpeg computes the next offset by shifting bytes[skip + 2] and OR-ing bytes[skip + 3]. All three compute the same big-endian 16-bit value by hand. The same kind of code appears in the TIFF metadata, the EXIF block writer and the JPEG metadata stripping, and those places are moving to a shared ByteOrder header under imaging/io.

For consistency I am using its readers and appenders here as well: ReadBig16 for the two reads, and AppendUnsigned with two bytes in ByteOrder::BigEndian for the write. In the scanner I seed Data with the two marker-length bytes and read the length back from Data. The later resize keeps those first two bytes, so the separate assignments to Data[0] and Data[1] go away. In AddSection, slot is a reused slot, so I clear Data before appending; otherwise stale bytes would remain. Widening through size_t before adding keeps the skip arithmetic the same. The length < 2 check and the next > bytes.size() bound stay as they are. RewrittenJpeg already checks that four bytes are left, so ReadBig16 at skip + 2 stays in range.

Tests should check that scanning and then rewriting a JPEG gives the same section lengths and bytes as before. They should also cover a reused section slot in AddSection. Finally, a file whose APP segments run exactly to the end of the buffer should still be skipped correctly.